When a FAT image is listed, names and the volume label are made fit for the screen. Today only single bytes are replaced: control bytes, and for file names the bytes DOS forbids. Bytes from 0x80 pass through as code-page letters. So a stored name can hold the UTF-8 of a C1 control such as CSI, or of a right-to-left override, and a UTF-8 terminal will act on it or reorder the text. Such sequences in file names and in labels should each show as a single "_". Lone high bytes should still show as letters.

ShownField trims trailing blanks and then replaces, in place, each byte that IsShortNameChar rejects. LabelText does the same for the label but only replaces bytes below 0x20 and 0x7F. Both treat each byte alone. A two-byte sequence like 0xC2 0x9B is made of bytes that each pass as code-page letters, yet together they encode CSI, and 0xE2 0x80 0xAE encodes a right-to-left override. Because bytes 0x80 and up stay on purpose, nothing checks them as a group.

I will rewrite both loops to build the output as they go, not change it in place. At each position I ask the short-alias code for UnsafeSequenceLength. If it returns nonzero, I emit one "_" and skip the whole sequence. Otherwise the old per-byte rule applies. That helper sits next to ShownText and is built on the same code-point checks the alias code uses, so the three agree on what is unsafe. That is better than a second copy of the UTF-8 decoding here. The helper returns 0 for any byte below 0xC2 and for sequences that are not well formed, so a lone 0x9B or a stray lead byte keeps its old handling as a letter. File names trim each field before scanning, so a sequence cannot straddle name and extension. Each field is checked on its own. The label is trimmed as a whole first.

Tests should pin these cases down. A name with an embedded C2 9B shows "A_B.TXT". An override at the start of the name and a CSI in the extension give "_EXE._T". For the label, the override and the CSI each collapse to one "_", while a bare 0x9B stays as it is. The existing control-byte label test must still pass.